The toolkit's editor-side types still carry an "I" prefix: IEditorDelegate, IParam, EParamSource, IGraphics, IControl, ITextControl, IDynamicsResponseGraph. These read like interfaces even though they are concrete classes, and they clash with the project's other naming. The wanted outcome is plain names throughout: EditorDelegate, Param, ParamSource, Canvas, Control, TextControl and DynamicsResponseGraph. Every caller, including the Tolvane device code, the editor UI and the tests, should build and behave exactly as before. Only the spelling changes.

The delegate header now declares EditorDelegate. Its GetParam overloads return Param* and const Param*, and its hooks take ParamSource. Once that header is renamed, the Tolvane sources stop compiling wherever they still spell IParam or qualify the base call as IEditorDelegate::OnParamChange. In this file those spots are OnParamChange, ApplyValue, ApplyVoicingValue and the compression fallback in ApplyAmpVoicing. Apart from OnParamChange, each one fetches the parameter, sets its value and explicitly calls the base-class three-argument OnParamChange with kUI and -1 before queueing the value for the controls.

I am doing a straight mechanical rename, not adding compatibility aliases. Aliases such as using IParam = Param would keep two spellings alive and hide the old ones from anyone grepping. The explicit qualification EditorDelegate::OnParamChange has to stay qualified. Without it, the call would resolve to Tolvane's own overloads and the intended base behaviour would change, so I only change the qualifier's name. The other pieces of this code stay as they are: the normalisation arithmetic, the range > 0 guard in ApplyValue, the fromMinimum handling, and the compression >= 64 split.

The same rename has to reach the other users of these types. That means the settings file's ApplySettingValue, EditorUi with its move to Canvas, Control and TextControl, PresetFileTransfer, IrDisplay and the test fixtures. I still need to check for any remaining EParamSource spellings in overrides of OnParamChange or ParamReachedControls. If one of those is left over, an override marked override fails to compile, and one without the marker silently stops overriding. No new test is needed. The existing tests, for example those using the UserSets helper and the wired-upload bank test, should compile after the same rename and pass, which shows the behaviour is the same.